The fields of OperatingState use PascalCase names like Volume, PowerState and InputSelected. Other structs in the project, such as the status reply with its volume and defVolume, use lower camelCase. Having both styles side by side makes the reconcile and control code harder to read, and it is easy to mix up a type, a constant and a member when they all look alike. The fields should follow the project's lower camelCase member style. Behaviour must not change, and the tests that read and set the state directly should keep passing with the new names.

Right now OperatingState declares every field in PascalCase: Volume and VolumeChanged, MaxVolume, DefVolume, MuteState, IrState, PowerState, InputSelected, PresetNumber, MasterSlave, BalanceIndex, plus the changed flags that go with them. The struct sits in a namespace that also holds PascalCase constants such as VolumeMax, PowerOn and BalanceCentre, so in an expression like PowerState == PowerOn a reader can't tell a member from a constant by its name. The StatusReply fields used in reconcileStatus and corrections are already lower camelCase (reply.volume, reply.defVolume, reply.power), so a line like s.Volume != reply.volume mixes the two styles.

I'm renaming each member by lowering its first letter and nothing else: volume, volumeChanged, maxVolume, defVolume, muteState, irState, powerState, inputSelected, presetNumber, masterSlave, balanceIndex, balanceChanged, and the rest in the same way. The default values and comments stay exactly as they are. So do powerIsOn and clearChangedMarks, whose names already fit. Their bodies just use the new member names. I could have added accessors or left the old names in place as aliases, but this is a plain aggregate with public fields and member pointers, and a straight rename keeps it that way with the least churn.

Because the fields are public, every use has to change. That includes the LevelField instances that hold pointers-to-member such as &OperatingState::volume. It includes pressMute, pressPower and selectInput in the control code, and the corrections and reconcileStatus logic that compares the state against the reply. Any UI or layout code that reads the state, such as arrangeForModel, probably uses these fields too and still needs a look. The compiler will flag every spot I miss, so the risk is low.

In this test file, the changes helper sets up a known starting state and compares before and after field by field. The lambdas that force standby, and the layout test, also set the power state directly. All of these switch to the new member names. The string labels passed to field ("Volume", "DefVolume", "Power", "Input" and the others) are the test's own output text. They don't name any member, so I leave them alone, and the expected strings like "Volume 450*, Power 0*" stay as they are.

The point of the tests here is that nothing changes in behaviour. The existing data rows already cover this: mute in standby and offline, power toggling resetting the volume to the default volume, input selection limits by model, and typed levels. I don't need new rows. If they all still produce the same change strings, the rename has not altered any logic.